The SDL host burns CPU while the emulated machine is idle. It wakes to pump events every millisecond, and when less than the shortest sleep remains before a deadline it spins against the wall clock. Idle waiting should stay cheap, with no visible loss of timing accuracy or of input responsiveness.

The wait loop pumps, then checks each pass whether input arrived or whether less than kShortestSleep is left before `until`. Either case returns the wall time clamped between `now` and `until`. Otherwise it sleeps in SDL_WaitEventTimeout. When the remaining time is under a millisecond, the wall time comes back short of `until`, so the caller probably asks to wait again almost at once and keeps spinning until the clock catches up. kPumpInterval at one millisecond also sets a high wake rate.

I separate the two exits. Input still returns the clamped wall time, so the machine sees the event when it came. A sub-millisecond remainder now returns `until` itself. The emulated clock runs a little ahead of the wall clock, and the next longer wait absorbs that. I also raise kPumpInterval to four milliseconds. For tests, a short wait with no input should return `until`, and input should return the clamped wall time. The display-change check becoming blink-aware, in another file, probably cuts redraws on the same idle path.